"Use Pair" writes the pair into the first row with both class lists empty. If an earlier row is only half filled, the report stops at that row, so the pair lands below it and never counts. The pair should go where the report stops. If that row already holds a class, the pair should be refused with a message naming the row.

Today placeOfPair uses find_if to pick the first segment whose firstClass and secondClass are both below 1. It writes the pair there with the requested levels, capped by what the other rows' level boxes leave below kMaxCharacterLevel. That ignores whether earlier rows are complete. A row with one class and one <None> lets the search skip past it, and the report probably stops at that row anyway. I'll locate the stop point instead, with find_if_not over walk::isAccepted. If every row is accepted, the result stays NoFreeRow. If the stop row has any class set, I return a new RowIncomplete outcome carrying the segment number. I won't overwrite that row, because it means losing the user's choice. I also won't keep searching further down, because the pair would still not count there.

refusalText then needs the whole PairPlace rather than only the fit, so it can name the row. The caller in Form1::usePair has to follow. The level computation stays the same and now uses the stop row. Tests should cover a row with one class where the report stops, expecting a refusal that names row 2 and unchanged class lists. The "every row" case now needs every row actually complete.